Every file dialog in the app opens in the same default place, wherever the user last saved a report, workbook or picture. People who keep reports in one folder and workbooks in another have to browse back to it every time, and the app forgets all of it between sessions. Each kind of file should get its own remembered folder, and these folders should persist across restarts in the existing options file. Settings files written by older versions must still read correctly, and a file that has the folders must still give every other setting back unchanged.

Today the options file holds four things: the window geometry and tool-bar state as lower-case hex, the last scene picture's file name, and the gauge plug-in. `OptionsFile::write` takes them as positional arguments, and `DevicePlugin` defaults to an empty string so that it is left out until a gauge is chosen. `OptionsFile::read` returns a `Contents` whose members are optionals and are filled only when their element is present. Nothing records which folder a dialog used, so that is the piece to add to this format.

I will store the folders as a `Folders` block after `DevicePlugin`, with one `Folder` child per kind, each carrying a `kind` attribute. In `Contents` this becomes a plain `QMap<QString, QString>` keyed by kind. A map fits better than another optional because the absence of a kind already says "no folder known", and an empty map says "no dialog used yet". The new `write` parameter will default to an empty map, the same way `devicePlugin` does, so existing callers compile unchanged. The block is written only when the map is non-empty. A file written before this change still reads the same, and one written now without folders looks exactly as it did.

The reader needs care. A `Folder` without a `kind` attribute has no key to go under and should be skipped. Unknown children must not derail parsing. A `Folders` block that comes before `SceneFileName` must still let the scene name be read. The existing promise that a malformed file yields whatever came before the error stays in place. The window code also has to change: it should load the map at start-up, give each dialog its kind's folder, fall back to some default when a kind has no folder yet, and save the map on close. The import/export tests that expected `QDir::currentPath()` will need to expect that fallback instead, probably through a small helper that owns the map.

The round-trip test should pin down the exact layout: the scene name is followed immediately by `    <Folders>` and a `pdf` folder entry. When a plug-in is set, `DevicePlugin` sits between the scene name and `Folders`. The map read back must equal the one written. A reading case should put a `Folders` block holding one keyed folder and one keyless folder ahead of `SceneFileName`, and check that no geometry is reported and the scene name still comes back as `d.png`.